The page writer's limits are fixed inside its source file: how many finished pages are gathered before they go to the writing thread, and how many 64 KiB pieces of one page may wait unwritten. Tests cannot change either limit, and they have no way to make the writer slow, so back-pressure and hand-over behaviour under a lagging disk go untested. The closed-on-scope file descriptor and the settle-before-external-read scope also live in this header, so code that only needs them must pull in the whole page pipeline. Callers and tests should be able to choose the limits and slow the writer. The descriptor and the scope should be usable without the pipeline.

Today `page_writer` takes a pool and `pages_waiting`. It sizes its job batch as the smaller of the file-local `pages_per_hand_over` (16) and `pages_waiting + 1`. `page_sink::hand_over_piece` compares against a file-local `pieces_in_flight` (4). When more pieces than that are pending, it hands the batch over and waits on the oldest. None of this can be tuned. Nothing runs on the writer thread before a write, so a test cannot hold the writer back to check that the sink really blocks, and does not deadlock, once pieces pile up.

I will have the constructor take the hand-over size, the pieces-in-flight limit and a `std::function<void()>` hook, and store the last two on the writer. Each write job captures a copy of the hook. `write_piece` calls it before every `write` when it is non-empty. Because the EINTR retry loops back to the top, the hook runs again on a retry, which is harmless for a slowing hook. The old `min(..., pages_waiting + 1)` goes away, so the guarantee that a page someone waits for has always been handed over now depends on callers passing a small enough hand-over size. Every caller of the constructor still needs a look, so that each passes values keeping that guarantee and passes an empty hook outside tests.

I am also moving `unique_fd` into its own header, along with its move-assignment and destructor. `external_read_scope` with `settle_before_external_read` and the `active_settle` global leave this file too, probably into a header of their own for external reads. Includes elsewhere must follow. A test should slow the writer through the hook with small limits. It should check that pages still come out byte-identical, and that a page longer than the in-flight limit finishes without stalling.